The descent planning lacks three things. Users cannot ask for a bubble check, meaning a hold at a chosen depth for a while on the way down. There is no immediate first descent from the surface. A depth table read from a file may contain a row shallower than the row before it, and nothing corrects that. The settings and dive files need these values, and planning needs tables whose depths never decrease.

Today the descent unit holds the setpoint tables and a reset that loads defaults, but it has no state for a bubble check or an immediate first descent. I want the plain globals Bubble_Check, Bubble_Check_m (5 m by default), Bubble_Check_min (1 min) and Sofortabstieg, all off by default. This fits how the ascent unit's stop-rule settings and the saturation algorithm choice are kept, as globals that the settings and dive files can read and write. According to the header, Sofortabstieg is set by a preset and is not stored. The file code still needs checking so that it is not written out.

For tables read from a file, I make each row at least as deep as the row before it. If its m_ab is lower, the row becomes a copy of the previous row. I compare with !(a >= b) rather than a < b so that a NaN depth is also replaced. Going forward through the table means a fixed row carries on, so any later shallow rows get the same copy. The first row is left unchanged, and empty or one-row tables do nothing. Tests should pin down a decreasing row, a NaN row, equal depths being kept, and the defaults. The file reader still has to call this function after loading.